The computer clans' planning fields in the system and clan records carry vague placeholder names such as aiLeaderOf, aiNoLeader and diploTargets. World_Clear also still sets a command byte that no longer fits how those eight clan bytes are read. The code should use names that say what each field is for.

Today World_Clear makes every clan its own alliance leader through s.aiLeaderOf[c] = c and sets s.aiNoLeader[c] = 1. It then sets the command byte of each DiploTarget in d.diploTargets to 255. The header now describes +1475..+1482 as four two-byte clan arrays: keepAllies, keepPacts, keepDependants and courtNearby. Under that layout there is no command byte, and DiploTarget goes away. So the loop has to go rather than be rewritten for the new fields.

Filling those arrays with the none value would be a separate choice about the cleared state. Whether anything relies on 255 there still needs a look, because the checker now validates each byte as a clan. Here I switch to the allianceLeader and noAllianceLeader names and drop the command-byte loop, and SysData_Clear stays as it is. A test should pin that a cleared world still passes WorldTables_Check, and that allianceLeader[c] == c and noAllianceLeader[c] == 1 for every clan.